Port overrides under [Ports] are read only for Com1 through Com16, so an entry such as Com23=DEVICE is ignored. On Windows, higher-numbered ports cannot be configured or listed. Every ComN key in that section should be honoured, and the app should stop assuming a fixed ceiling on port numbers.

Today the configuration side looks up overrides by probing fixed key names. It loops n from 1 to LastPort, 16, and calls IniFile::value for each ComN. The INI reader has no way to list what a section holds, so any number above the loop bound is invisible. Raising the bound would only move the limit. The cleaner rule is for IniFile to return every key/value pair in a section, in file order. The caller then decides which keys count, using a case-insensitive com followed by a positive number without a leading zero.

The new entries() should reuse parse, findSection, isComment and unquoted, and keep the MaxValueLength cap so it behaves like value(). Edge cases: a missing file or section gives an empty list. Lines without '=' and comment lines are skipped. Keys are trimmed. Duplicate keys are returned in order, and the caller keeps the first. Tests should pin down a high override such as Com23, case-insensitivity, first-wins on duplicates, and a missing section.